The gRPC test fixture always builds the control plane with no rules engine and no server database. It also creates its own SQLite event recorder during setup. Because of this, a test rig cannot run the gRPC surface against a Postgres database, a rules engine, or a recorder of its own choosing. Only the default SQLite paths get exercised. Rigs should be able to supply a database, a rules engine and a recorder before the fixture starts. With nothing supplied, tests should behave exactly as they do now. The REST fixture needs the same ability.

Right now the fixture's start-up routine builds `recorder_` from the SQLite pool before it builds the graph and session engines. It then calls `New(cfg, nullptr, nullptr, sessions_, workflow_, graph_, recorder_, nullptr, opts)`. The rules engine and the postgres database are hardwired to null, and the recorder is overwritten every time. Even a rig that assigned `recorder_` earlier would lose its value. That is the root cause: the fixture has no seam for injecting these dependencies.

I'll add `pg_` and `rules_` members next to `recorder_`. They default to empty and get passed straight into `New`. For the recorder, I'll move its construction to just before `New` and guard it with `if (!recorder_)`. A rig that set one before Start then keeps it, and everyone else still gets the SQLite recorder from the same pool handle and clock. I considered adding fields to the setup struct instead. But these are shared_ptrs the test body probably wants to inspect afterwards, and plain members match how the REST fixture already holds `recorder_`. Comments on the members will say they are empty unless a rig sets them and point to pg_test_util.h for the database. The REST fixture gets the same two members and the same `New` arguments.

The edge case is ordering. Anything a rig sets has to be in place before the fixture calls `New`, and that is the contract the comments should state. Existing tests set none of these, so they should pass unchanged with a SQLite recorder and null rules/pg. Postgres-backed rigs will probably need to load schema scripts, which is what the new multi-statement `ExecScript` on the connection is for. A test should pin down two things: an injected recorder is the one the control plane uses, and leaving everything unset keeps the old behaviour.